In the satellite, channel and transponder selection dialogs, the list columns come up with whatever width the main view uses. Some of them, such as the name columns, are too narrow to read. These dialogs should give chosen columns their own fixed widths, a bit wider than the main view's.

Today each selection dialog builds a RecordTableView and calls SetList. It also sets single selection, but it never touches column widths, so the list keeps the widths the view already has. Those widths work for the main view but cramp the dialog's columns. The widths I want are in dialog units: a quarter of the font's average character width, the same conversion the list itself uses. Because of that, the helper belongs on the shared SelectRecordDialog and not copied into three constructors. It takes column/width pairs, converts units to pixels, scales up by 1.15 and rounds to the nearest pixel.

Each dialog then names its own columns. Satellites set column 1. Channels set columns 1 and 7. Transponders set columns 1 and 9. The helper dereferences list_, so it has to be called after SetList, which all three dialogs do. A test should check that column 1 gets the expected pixel width for a known font, and that columns not in the list keep their default width.